MeasureText is used to size message dialogs, and with no wrap width it measures the text as a single line. Text that contains line breaks is then measured wrongly and gets a box too short and too wide. Unwrapped text should keep its written lines.

Today MeasureText ORs DT_SINGLELINE into the flags whenever wrapWidth is 0. DrawTextA with DT_CALCRECT then treats the whole string as one line and does not break at carriage returns or line feeds. So a multi-line message measured without wrapping comes back one line tall, with a width that probably spans the joined text. Dropping DT_SINGLELINE and passing nothing in that case lets DrawText break only at the newlines already in the text. DT_WORDBREAK stays for a positive wrapWidth, and the empty-text fallback to a single space still gives one line of height.

I could split the text myself and measure each line, but DrawText already does this with the same tab expansion. The header comment has to say "its lines as written" instead of "one line". A test should pin down that text with one newline measures about twice the height of a single line when wrapWidth is 0, and the same width as its longest line.